The finger upgrade page tests press the stop button with a real X-server click through a standalone helper header. That way of clicking should live in the shared window test support and be used from there, so every window-based test gets the same behaviour and the separate helper can go away.

In stopWhileWaitingOutAnotherBoard, once the shown text starts with the waiting prefix, the test calls clickThroughServer on the fingerStopButton item. That function comes from tests/qml/ServerClick.h. If the click fails it stops the look loop and returns, with the reason left in clickError. I want the real click to be part of the common window test support, so I'll call WindowTest::xServerClick with the same item and the same error pointer. The include for ServerClick.h then drops out of this file.

The failure path stays as it is: when the new call returns false, look.stop() runs and the lambda returns. Keeping the bool return and the error-out argument means the call site changes in name only. Other places still need a look. I have to check whether other tests include ServerClick.h or call clickThroughServer. I also need to confirm that WindowTest is reachable from here, probably through PageTest.h, and that the test build no longer lists the old helper. The test must keep showing that pressing stop while another board is waiting out works through a real server click.